The customer and supplier ledger lists end with a grand total of amounts, payments and arrears, but nothing on them shows whether those open items agree with the general ledger. Today an accountant has to look up the customer or supplier control account separately and compare the figures by hand. When the list covers every invoice (or every unsettled one), with no date or number limits, it should also print the control account's balance and the difference from the arrears under the grand total. The same figures should appear when the list is run from the command line.

Fregyenleg builds the ledger layout. Its summary band is 7 high with a top frame and prints "Mind összesen:" plus the ERTEK, PERTEK and arrears sums in TotalMask. Nothing in the layout refers to the control account. Whether a tie-out makes sense depends on the criteria: only the "Mind" and "Nem kiegyenlített" statuses, with no date or number filters, cover the whole account. The run already decides that, so the layout shouldn't work it out again. I'll add an optional controlBalance parameter to Fregyenleg and let the caller pass the run's value.

When the balance is present, the summary grows from 7 to 17 and gets a few more lines. The first is "Főkönyvi egyenleg (account):", with SzSzla for suppliers and VeSzla for customers, and the balance formatted by FormatMask with TotalMask. FormatMask needs db/display_mask.h. The second is "Eltérés:". For the difference I could compute the arrears on the C++ side, but the report engine already sums the arrears expression. So I'll reuse that sum on line 2 and rewrite its text in beforePrint as value minus balance. That way the printed difference always matches the printed arrears total. I'll name the fields l_fokonyv and l_elteres so tests can find them. Without a balance the band stays exactly as it is now.

The caller in the CLI ledger command has to pass run.controlBalance and print the same figures on standard output. The run struct needs the new optional field. Tests should check three things. With filters there is no extra line and the height stays 7. With "Mind" and no filters the height is 17 and l_fokonyv shows the right account for each side. l_elteres shows zero when the list ties out and the true difference otherwise, including a negative one.